The "Aktiviteter" and "Aktiviteter detaljerat" entries in the Normer menu are hidden and do nothing. Users in extended mode should be able to open the activity windows. The activity window's chart should compare the day's energy intake with the day's expenditure, in kcal or kJ.

Today EnergyExpenditure computes an ActivityResult holding the BMR and the activities' extra energy (bmr, total, minutesLeft), and it can activate or estimate a norm from that. Nothing turns the result into something a chart can draw. The menu also lists both activity items as Shown::Hidden with no window behind them. I want a small plain struct of bars: a title, intake, rest (the BMR) and activity. Then the pure calculation stays testable apart from the widget, and the window only draws it. The kcal/kJ choice is handled once. The title text switches unit. Intake is read from the day's sum in the Kj or Kcal slot, so no conversion is needed. BMR and total are scaled by kKjPerKcal.

In the menu, both items become Shown::Extended and point at FormAktiv and FormVeckoAktiv. This means the "unbuilt windows stay hidden" test has to stop listing Aktiviteter1. A test should check the bars in both units, including the kJ scaling of rest and activity.